The bar code image made by the "make graphic" action depends on the logical DPI of whatever screen the dialog is on. The same text, font and point size can then give different image sizes on different monitors or machines. The exported image should depend only on the requested resolution.

Right now MakeGraphicClick asks screen() for logicalDotsPerInchY, falls back to 96.0 when there is no screen, and passes that value into DrawBarcodeImage along with resolution(). So the output changes when the dialog moves to a monitor with different scaling. An export should not care where its window sits. I will drop that argument and include only the text, family, point size and resolution. DrawBarcodeImage then has to turn points into pixels from the target resolution alone, probably at 72 points per inch. That means changing its signature and body, and any other callers need a look too. With no screen left to query here, the QScreen include can go.

The null-image path that reports "A bar code image at %1 points cannot be made." stays the same. A test should check that DrawBarcodeImage returns the same pixel dimensions for a fixed request and resolution. It should also check that the size scales in proportion when the resolution doubles.